Some test code builds long or composite strings by chaining string concatenations, and this probably trips a spurious compiler diagnostic that breaks warning-clean builds. The tests should build cleanly while still sending exactly the same over-long reply.

The hostile-window test checks that a reply one byte past the limit is refused on every press and that all marks stay. It builds that reply in one expression: "1" + std::string(pinwell::link::kMaxLineLength, '7') + "\n". The chained operator+ on a literal and a temporary is probably what sets off a false-positive diagnostic in some compilers. Related test code that builds number texts the same way needs the same treatment, using in-place appends of single characters.

Here I allocate a string of kMaxLineLength + 2 sevens, then set the first character to '1' and the last to '\n'. That gives the same bytes as before: the flag, kMaxLineLength sevens, then LF. The comment should spell out that this is one byte too many, so the boundary stays obvious. Nothing the test asserts changes. The errors should still read kTooLong twice, and the marks should still match the expected ones.